Outside --zone tt, the CLI reckons Chinese dates, month starts and solar-term days on dynamical time at TT+8, while China reckons them on its civil clock, UT+8. Near midnight a day can come out wrong: the 2021 December solstice, at 23:59:17 China time, lands Dongzhi on 22 December instead of 21 December. In civil zones and in ICS output, China's days should follow UT+8. TT should keep the windows' reckoning. The help text should say all this, and also describe the delta T now in use.

At present the general help says only that --zone applies delta T (Espenak and Meeus 2006) between TT and UT and writes the offset. The ics help says nothing about which clock decides China's days. Chinese conversion reckons days at TT+8, and delta T is roughly a minute. An event just before midnight China time, such as the December 2021 solstice at 23:59:17+08:00, therefore moves to the next day. For --zone Asia/Shanghai that contradicts the very instant the program prints.

I'll pass a reckoning into the day and holiday records, chosen from the zone: crDynamical when the zone is dynamical, crCivil otherwise. DayRecord takes that reckoning, and its default stays crDynamical. The alternative is to shift Chinese days by zone offset, but that would be wrong, because China's days belong to China's clock whatever zone is printed. ICS is always civil.

The help must say that outside tt China's days are those of UT+8, and on tt they are TT+8 as the windows reckon them. It should describe delta T as observed to 2026 and predicted after, and the sample offset string becomes 22:30:29-05:00. The cli also gains chinese.year_has_leap_month in day records, which shifts the golden CSV and JSON. I'll compute that flag once per year count, because ChineseYearHasLeapMonth is costly.

Tests should pin down four things. The 2021 Dongzhi term reads 2021-12-21T23:59:17+08:00. Chinese holidays give 22 December on tt and 21 December in Asia/Shanghai. ICS gives the civil day. from-chinese reads a date in the same reckoning that day writes it.